The JSON body fuzzer checks result order, what a finding can be, where operator clauses may appear, the total key count against the body's key budget, and that repeated texts give the same answers. It never checks that each result's path is actually right. A path could name the wrong keys or carry keys copied from the body rather than views into it, and the fuzzer would still pass. I want the fuzzer to confirm that every path is exactly the keys the parser reports around that result's text, kept within the budget.

Today the fuzz target runs a rule list over a JSON body and walks the results. It checks that they are in document order, that findings are keys or string values, and that operator clauses appear only under the MongoDB rule. It then bounds the number of path keys by `json::path_key_budget(body)` plus the result count. That bound limits how many keys there are, not which keys they are. The path code now builds each path from the enclosing key tokens, has `again` reuse a place, and cuts a path to its last key once the budget is spent, so a wrong key or a wrong cut could slip through this check.

I'd rather not repeat that budget logic inside the fuzzer. The unit test of enclosing keys within the budget probably needs the same reference, so I'll add a shared testing helper, `expected_paths`, that derives each result's expected path from the parser alone and reports `found`. Each path will be compared with its expected path by size. Each key will be compared by data pointer and size, not by contents, so the check also proves the keys are views into the body. Clauses and findings keep their paths in different alternatives of the result variant, so I need to read `path` from whichever one holds. The comment at the top of the file should state the new property. The cases that matter are empty paths, bodies whose deep paths run past the budget so the cut to one key applies, and shared or repeated paths.